The full-screen top bar of the system menu shows its five-character labels cut off. "ゲーム終了" and "タイトルヘ" lose their last character, and so does the end-of-replay label. Every bar label should appear whole so that players can read the commands.

Today kBarTextWidth is 90, which is just enough for the bar's labels at 16 pixels per character: five characters need 80. The fixed-font text helper probably holds back two of its 8-pixel columns from whatever width it is given. So at 90 only four wide glyphs fit, and every five-character label drops its fifth character. The popup width, kPopupTextWidth at 118, has room to spare, which would explain why only the bar shows the cut.

I don't want to change the helper's reserve, because other callers probably depend on it. Instead I give the bar back the 16 pixels the helper withholds, writing it as 90 + 2 * 8 with a comment, so it reads as the real label room plus that reserve. The larger width has to stay inside the cell; kTopBarCellWidth, which the test's offsets suggest is 120, leaves only 104 pixels after the 16-pixel kBarLabelX inset, two short of it, so I should check that. The test should look for ink in columns 64 to 80 of cells 0, 1 and 5, where the fifth characters land. It should confirm the replay cell (720 to 840) stays empty until PlayState is 2, and then that its fifth character is inked too.